When the command-line tool exits, SDK task threads can still be winding down, including their thread-local state such as OpenSSL's, while the process's exit handlers run. This risks crashes or hangs at shutdown. The tool should exit cleanly, with all SDK threads fully stopped first, and its exit status must stay the same.

Right now main parses the command line and then returns ExitStatus() directly, or returns early from the ParseError handler with either 0 or kExitUsage. Either way, control goes straight from main into exit(). Any task threads the SDK started are probably still alive and may be tearing down thread-local state, OpenSSL's included, at the same time static destructors and atexit handlers run. That race is the shutdown problem.

My plan is to call SDK_Finalize() once, at the end of main, so that it stops and joins every task thread before we return. That means including the scalink header and collapsing both paths into one local status: the value of ExitStatus() after a successful parse, or 0 versus kExitUsage after a parse error. This way finalization happens on both paths and not only the normal one. I still need to check that SDK_Finalize is harmless when no SDK work was ever started, for example after --help or a usage error. A test should check that the exit codes do not change, and that a command using the SDK shuts down cleanly without crashing at exit.